The basic and advanced word lists are built strictly by walking the frequency list in order. Words that split into two homographs push both entries in side by side, so rare senses take early slots: "go" as the board game 囲碁 lands among the first words. The verb use of a word is not favoured even when the films clearly use it as a verb. There is also no way for a reviewer to drop a word, to replace its meanings, or to force an everyday word into the basic list. Numbers, greetings and months are proper nouns in the data, so today they never make it in. British spellings also leak into the derived references. I want a reviewed override file with a reason on every row, and homograph senses placed by how everyday they really are.

Right now `fill` walks `learnable` in frequency order. For each word it calls `wordEntries`, which returns either one entry or two numbered homographs, and pushes everything into the basic list until that list is full, then into the advanced list. The two homographs always sit at the same position, entries[0] first. Nothing looks at which part of speech is the everyday one. The meanings come from `en.meanings`, which has no everyday-loan handling and no vulgar-gloss filter. `rest` starts at the index where filling stopped.

The cause is that position is tied to the headword and not to each entry. I'll make `wordEntries` take the word's rank and return a `Placed` struct holding an entry, its rank and a core flag. Everything gets collected, with a margin above basic+advanced because second homographs can slide far down. Then I stable-sort by rank and deal the entries out. For ordering the two homographs I look for verb evidence: the best rank among "-ing"/"-ed" forms built on the word, the word minus its last letter, or the word with its last letter doubled. A verb counts as in use if that rank is under rank*8+2000. If the verb is the second entry and it is in use, it leads. Otherwise I compare how strongly EDICT confirms the first meaning of each side, through `supportClass` plus a bonus for Primary. The second entry's rank is the verb-form rank when it is a verb and there is one. Failing that it follows EDICT: an everyday native gloss given by at least `kEverydayGloss` headwords stays right behind the first. Weaker support multiplies the rank by 3, 10 or 30, plus 1000. I could have simply deprioritised every second homograph, but that would bury real pairs like watch1/watch2, so I grade by evidence.

Overrides come from a tab-separated file with five fields, and `ParseWordOverrides` validates it strictly. The action must be drop, meanings or core. A part of speech, if given, must be a content pos. The reason is required. Meanings are slash-separated, with at most four. A meanings row needs at least one, and a drop row must have none. Blank lines and # comments are skipped, and a trailing CR is stripped. Core words enter `learnable` even when `learnable()` rejects them. They take all their non-function, non-phraseological entries through `coreEntries`, so months and numbers are included, and they always go into basic. The basic count of other words shrinks to make room for them. Reviewed meanings get the part-of-speech letter prefix, with "x" when no part of speech is given.

One edge case comes out of the sort. A numbered homograph whose partner fell off the end of both lists should lose its number, and then it has to pick up the override keyed on the plain word. So I apply `reviewedMeanings` again after renaming. `rest` is no longer a suffix of the list. It becomes every learnable word that is neither used nor core, where used is matched by lower-cased plain word. In `finishWordFile` I skip British spellings and references whose meanings come out empty. Quotes switch to `wordMeanings` too.

Other files need matching changes. `buildPhrases` takes the overrides, and the lexicon gets `wordMeanings`, `british` and `lex()` accessors. Those are probably on the way, but I'll check their signatures.

Tests should pin the following. "go" as the board game sits far below "go" the verb. A word whose partner homograph misses the lists comes out unnumbered. Core words land in basic, and the basic size still holds. Drop rows remove the word, and meanings rows replace meanings with the right letter. Each parser error message fires on its bad line with the right line number, and CRLF input parses.